When the automatic print cycle runs a synchronization, the busy overlay ("Fazendo login..." and similar texts) that the synchronization shows is not reliably closed when the cycle ends. This is especially so when a step throws or is dropped at shutdown. The overlay should close at the end of every cycle, whichever way it ends. A cycle that skipped synchronizing should leave another synchronization's overlay alone.

Today TemporizadorImpressao::timerTimer runs ciclo_.Sincronizar() on a worker, then AposSincronizar on the main thread and maybe printing on another worker, and concluir() only clears emCiclo_, emits cicloConcluido and rearms the module's timer. Nothing in the cycle owns the texts the synchronization puts up, so nothing closes them. The synchronizer's own overlay handling is moving to a BusyOverlay object elsewhere, and the cycle has to become the owner of what is shown once it takes the gate.

I create the overlay as a shared_ptr in timerTimer and capture it in every step lambda except the printing worker's. That way it closes at concluir, and its destructor closes it if a step throws or the thread work is dropped at shutdown. Sincronizar takes a pointer and calls Assumir only after the gate is won, so a skipped cycle never touches a user's overlay. concluir takes the overlay and calls Fechar before emitting. A test should check that the overlay is closed after a normal cycle, after AposSincronizar throws, and that it is left untouched when the gate is already held.